The quarterly data check reads every invoice line and supplier document to the end, with only a wait cursor showing. On a large quarter this can take a long time. The user cannot see how far it has got and has no way to stop it. The check should show its progress per table and let the user cancel. A cancelled check should be reported as cancelled, not as a read failure.

Today checkTable opens either the invoice lines or the supplier documents through the WorkTableReader and loops over reader.next. It counts rows and records problems. It returns true or false depending on whether the reader failed, with reader.errorString as the reason. Nothing reports progress and nothing can interrupt the loop. The form only sets a wait cursor around CheckQuarterData. My plan is to wrap each table in a ProgressPhase, labelled "Invoice lines" or "Supplier documents" and sized by reader.countInvoiceLines or countSupplierDocuments. I hand that phase to the reader so it can report during the open as well. I check progress.look once before the loop and progress.step for every row. I put the step right after the row count so a cancel stops at once. That is better than checking only between the two tables, because the long part is inside one table.

A cancel must be told apart from a real failure. So DataCheckResult gets a cancelled flag, and a fixed reason, "The data check was cancelled." If the open fails, I ask reader.cancelled first so a cancel during the open is not shown as a read error. progress.finish is called only on success. The caller still has to treat a false return with cancelled set so that checked stays false. That probably needs a look. The form also needs ShowPleaseWait and HidePleaseWait around the call. A test should pin down three things: a cancel before the loop, a cancel mid-loop, and a cancel during the open each give cancelled with that reason, while a real reader error keeps its own errorString.